When an uninstall fails partway, or finishes but leaves some files or bundles in place, the answer only says what went wrong or what was left alone. It never says what the Hub did remove. Meanwhile the product page already shows the product in its changed state, with some files gone or one bundle gone. Users can't tell how it got that way, or whether anything happened at all. Any failure after something was removed, and any answer that lists things left in place, should end with one sentence that says what was removed, or that nothing was.

Today `uninstall` runs either `remove_content` or `remove_bundles`. It then rewrites the manifest through `update_manifest` and, if `problems` is not empty, fails with the joined problem sentences. Every other error path uses `HUB_TRY`/`HUB_TRY_VOID`, so a failure passes up unchanged. Nothing keeps track of what was actually deleted. In `remove_files`, a successful `unlinkat` and an `ENOENT` are handled the same way by a single `continue`, so even the count of removed files is lost. In `remove_bundles`, a bundle that succeeds is simply not added to `kept`.

The fix starts with counting. For content, I give `remove_files` a `size_t& removed` that goes up only when `unlinkat` returns 0. An `ENOENT` means the file was already gone, and the Hub didn't remove it, so it must not be counted. `remove_content` passes the counter along. For plug-ins, the path of each bundle whose removal did not fail goes into a vector inside `remove_bundles`, in the `else` of the failure check. That keeps the paths in record order. I collect both in a small `Removed` struct that has an `any()` check.

Next is the wording. Bundle paths are joined with commas and a final "and", as in "The Hub removed X." Files are reported as "The Hub removed N file(s) it had put in <path>.", singular when there is exactly one. The path is the entry's own product folder. When nothing was removed the sentence is "Nothing was removed." I check bundles first, since a plug-in entry only fills that list and a content entry only fills the count.

Where to add the sentence is less obvious. For the `problems` answer I always add it, including "Nothing was removed." The tests for a loop of links, another account's folder, and pipe-in-bundle expect that last sentence, because the user needs to know no change happened. For hard failures (remove_content, remove_bundles or the manifest write) I only add it when `removed.any()`. A failure before any deletion keeps its current message, so existing error tests that expect a plain message don't change. To do this I replace the `HUB_TRY` macros with explicit checks that go through a local `failed` lambda. The lambda rebuilds the error with the same `kind()` and the extra sentence. If the old message doesn't end with a period, it adds one first. "Is a directory" from strerror needs this, and should become "Is a directory. The Hub removed 1 file …". I keep the error kind so callers that branch on it behave the same.

The manifest write sits after the removals. If it fails after files are gone, the added sentence explains why the disk and the record disagree. The header comment on `uninstall` needs updating to describe the closing sentence. The comments on `remove_files`, `remove_content` and `remove_bundles` should name their new out-parameters.

Tests need to pin down the exact text in several cases. One is "1 file" for a partial content removal that stops on a directory at a recorded name. Another is a large plural count when a folder turns into a link midway. Others are the AU bundle named when only the VST3 is refused, and "Nothing was removed." for each case where every item was left alone. A root-only test should cover a file owned by another account inside the user's folder: it is left and named, and the rest still goes. The counts must not include files that were already missing.